In the DatagramQueue test StopEndsEveryWait, the decoder thread packs the deadline computation into the same long line as the TakeFull call and the assertion. That line is hard to read and review. The test should read plainly while checking exactly the same behaviour.

Right now the decoder thread's lambda works out steady_clock::now() plus one hour inline, passes it to TakeFull, and asserts nullptr, all on one overlong line. The point of the test is that Stop() wakes every waiter: one receiver blocked in Empty() after all kChunkLimit chunks are handed out, and one decoder blocked in TakeFull with a far deadline. The deadline only needs to be far enough away that a timeout can't be confused with a wakeup from Stop. I'll name it much_later and compute it once, before the thread starts.

Computing it just before the thread starts instead of inside it changes the deadline by a negligible amount, so a one-hour margin still holds. The lambda captures by reference, and that is fine because the const local outlives the join. The assertions stay as they are. The other files get the same kind of readability tidy-up, so nothing else depends on this.